The source has drifted away from the project's formatting style. Trailing comments are padded with varying numbers of spaces before the slashes. Some statements run past the line width in one file, and other statements are split in the next. Short switch cases go on their own lines in some places and on the case line in others. Simple if-returns are wrapped inconsistently. The goal is to bring these files back in line with the formatter's settings so the code reads uniformly. Later behavioural changes should then show only real edits and no layout noise. Nothing about behaviour should change.

This is purely a layout pass and I want no semantic change. In this file the constants kSmallestFontSize, kTextInset and kLineEditInnerMargin carry trailing comments. Their padding no longer matches what the formatter does now, which is a single space before the comment on a lone line and alignment across consecutive lines. In cutText the computation of room is one long line that exceeds the column limit, so I break it before the chained textRect call. validateCommand wraps a short if-return over two lines, and it puts the return statements for SelectAll and Other on separate lines. The current style allows short case labels and short ifs on a single line, so those collapse.

I'm running the formatter rather than hand-editing so the result is reproducible. The same pass touches the other sources in the batch: the key-classification switches, the palette and calendar expressions in the field editor, the header comments and long declaration, the section painter and the test tables. I keep all of them in one change so there is one formatting-only step.

Edge cases are limited to making sure nothing moves semantically. The switch fallthroughs must keep their grouping. For example, ToggleRowDeleted still falls into the same return false as Other. The ternaries in the field editor must keep their nesting. A trailing blank line at the end of a header also disappears. Ordinary tests can't catch a layout change. The existing suites passing unchanged is the check, and a formatter dry-run in CI would be what keeps this from drifting again.